Building the junction groups makes a separate pass over the junction list to find the network pixels that cut the corner between two diagonally touching junction pixels. The classification already reads those lines, so this second pass over the grids is wasted work. The groups should come out exactly the same, for any number of threads, without that extra pass.

Right now make_groups marks the touching junctions and then runs find_between_touching_junctions over parts of the list, split by for_list_parts. For each junction it reads tab1 and tab5 on the line below to find diagonal junction neighbours. It collects the corner-cutting network pixels, which can repeat, and marks each one once, skipping any whose tab5 entry is no longer 255. classify_lines already walks every line with the flags of the line above. So it can notice a junction pixel above at a corner and record the two network pixels that cut that corner, leaving junction pixels out.

I'll have Classified carry a between_junctions list, merged across bands in classify_all. make_groups will then take it as a new parameter next to junctions and drop its own search. Duplicates stay in the list, and the existing check that a tab5 entry is still 255 before marking should still drop them. Every caller has to pass the new list: the three calls in order_network and the thread test. The thread test should keep checking that 2 and 3 threads give the same groups as 1. This includes pairs that cross band edges, since a junction pixel on a band's first line needs flags for the line above, and that still needs a look.